A notification client and a distributor can race and corrupt the client's bookkeeping. If a distributor's shutdown notice runs on one thread while the client registers, unregisters or runs UnregisterAll on another, the client's contained reference count, registration count and distributor list can drift from the distributor's real registrations. A client in its last release, or a distributor being released, can also be picked up again through a fresh reference. We need registrations counted exactly once on both sides, UnregisterAll to return the true number removed, and neither object revived while it is being torn down.

Today the client keeps its half of a registration separate from the distributor's half. RegisterForNotification calls RegisterClient and only afterwards, on kResultOk, raises the contained count, bumps mRegistrationCount and calls AddDistributor. UnregisterForNotification lowers the contained count first, calls UnregisterClient, then either uncounts and calls RemoveDistributor or puts the contained count back. UnregisterAll reads the count, lowers the contained count by all of it at once, pops entries with TakeLastDistributor, wraps each raw pointer in an RCPtr, and finally stores 0 into the count.

Between the two halves there is a gap, and a distributor's shutdown notice on another thread can fall into it. NotifyClientsOfShutdown calls the client's UnregisterForNotification, which lowers the contained count again. If UnregisterAll has already subtracted everything, the client now counts fewer contained references than it has. A registration that has just entered the distributor but is not yet counted by the client can be removed and uncounted before it is counted. There is also a revival problem on both sides. TakeLastDistributor hands back a raw distributor that may already be in its last release, and the shutdown path takes an RCPtr to a client that may be in its own last release, which is probably where UnregisterAll gets called from.

The fix I want is to make both halves one step under the distributor's lock. The distributor calls CountRegistrationLocked right after its entry takes the client, and UncountRegistrationLocked right after it takes a registration out and before it lets go of that registration's reference. The client's list then gets its own std::mutex, taken inside a distributor's lock whenever both are held and never held while calling a distributor. With that in place, register and unregister no longer touch the counts at all. Whoever removes a registration does both halves, exactly once. I could instead have made the client-side updates compensate after the fact, but the early lowering of the contained count in the unregister path exists only because the halves are split. Joining them removes the need for that compensation.

UnregisterAll is the hard case. It should not AddRef a distributor whose last release is running. So TakeDistributorLocked tries AddRefUnlessReleasing, and the distributor's shutdown notice, seeing a client that is releasing through CopyUnlessReleasing, takes the registration out itself and hands the reference back into mHandedBack. That handoff happens under the same client lock as the list change, so an empty list and the handed-back reference are always seen together. UnregisterAll waits on a condition variable, rechecking every kNoticeRecheck, and counts handed-back references as removed. If the notice never arrives, which can happen when the removal is further up this same thread, it falls back after kNoticeWait to a plain AddRef. The listed registration still keeps the distributor alive for that.

Registering from a constructor needs care. Before the maker holds the client, only the registrations hold it. Releasing the temporary self reference normally would then look like the last outside release. So I drop that reference with a compare-exchange while more than one reference remains, and call Release only otherwise. The header needs the friend declaration, the new members, std::mutex and condition_variable in place of the old Mutex include, and updated thread comments. UnregisterClientLocked needs the handBack flag and a raw client pointer.

Tests should pin down several cases. UnregisterAll racing a distributor's shutdown notice on another thread should return the registration count and leave the contained count and list empty, without the miscount assertion. Register and unregister racing a shutdown should never go negative or leave a stale list entry. A client registering in its own constructor should survive until its maker releases it. A client released while its distributor shuts down should be neither revived nor leaked.